The rules still write straight into the main window: the message list, the sunrise and sunset labels, the weather panel and the new-aircraft dialog. They should only tell the windows that something changed, like the clock and mission icons already do. That keeps the rules testable without any window state.

Today Post_Message fills lstMessages itself and selects the newest line, so the rules tests check window state. The clock and the mission icons already go through the notifications fake, with entries such as "ClockChanged yes" and "MissionIconChanged 31". I want posting to work the same way: each post records a "MessagePosted" entry, and the list is drawn by the window. So the air combat test that expected only the icon change must now expect the run's two posts first, in that order, then the icon entry.

The order matters. In the fiftieth-message case the windows should hear of the post only after the list has moved up. A diary-only line must tell them nothing. The sun-time, weather and new-aircraft paths change the same way, so their tests need updating too, and a clock change to night should also redraw the weather.